The document-wide scene type has an opaque name, CZiduderizo. It appears in nearly every test, benchmark, fuzzer and helper signature that works on a scene, and a reader cannot tell from the name what it holds. The type should be called Scene throughout, so that signatures and tests say plainly what they work on. Behaviour must not change.

Today every place that holds or passes the document's scene spells it CZiduderizo. That includes test fixtures like CliCarelessInputTest, where WriteDocument builds one and later tests reload into one. It also includes library functions such as RecomputeAllFrames, MakeNamesUnique, RebuildHierarchyWalk, ExportInverseView, PresetSettings and ExportWebSite, plus benchmarks and a fuzzer entry point. The name tells a reader nothing. The members used through it, such as m_models, m_materials, m_hermite and m_undoStack, show it is the scene. So I rename the type to Scene everywhere instead of adding an alias beside the old name. An alias would leave two spellings in use and keep the unclear one around.

This is a pure rename. Member names, LoadDocumentFile and StoreDocumentFile calls, and CMotionDoc::scene() keep their shapes. Only the declared type changes. The class definition and every header and source that mentions the old name still need a look, so that nothing is left referring to it. No new test is needed. The suite compiling and passing unchanged is what pins the rename down, including these CLI tests, which check model counts and track sizes after reload.